When an SVG document has thousands of shapes or deeply nested groups, Ctrl-C is not honoured during shape-to-path conversion or transform handling. The tool keeps working until the pass ends. Interrupting should take effect promptly in these passes, as it already should elsewhere, so users are not left waiting on a run they have given up on.

Three loops in this file can run for a long time on big inputs, and none of them asks whether an interrupt is pending. The first is the per-element loop over `walk` in `convert_shape_to_path`, which builds segments and weighs each shape's path. The second is the explicit stack in `walk_below`, which descends through a group's children. The third is the frame stack in `convert_transform`. The other passes (path data conversion and child merging) are getting a `check_interrupt()` call per path or per child from `common/interrupt.hpp`. I'll use the same helper here rather than something local to this file, so the polling stays consistent.

I'll put one call at the head of each loop iteration: per walked element in the first loop and per popped frame in the two stack loops. An element is a small unit of work, and a frame covers one element's children, so checking once per iteration keeps latency low. In `convert_shape_to_path` the check comes before the `is_basic_shape` filter. That way even long runs of non-shape elements stay responsive, and the check is cheap anyway. I still need to look at what `check_interrupt` does when an interrupt is pending, probably throwing, and whether the callers leave the tree in an acceptable state if that happens mid-pass. A test should raise the interrupt flag before running each of these passes on a large document and confirm the pass stops instead of finishing.